Starting a document happens in two places, and each strings its own steps together. "New" builds a blank pattern. Opening a file rebuilds the document around the planes just read. The two can drift apart in what they reset, such as the edit layer, the file name, the modified state and the rounds table, and in how many times views are told to rebuild. I want one way to start a document, with either a blank pattern or the data just read. It should leave the document in the same clean, named or unnamed state either way, and it should be tested.

Today `PaintShell::acNewExecute` calls `PrepareNewPattern`, `ApplyFixedColors`, `CreateBlankDocument`, `SetFileName(QString())` and `ClearBlendColorCodes` in turn. `OpenPatternDocument` sets `EditLayer` and `ShownLayer` to `LayerColors` itself, applies fixed colours only for pattern files, calls `CreateBlankDocument` (which keeps the planes just read), and assigns `CurrentFileName` directly. Each caller has to know the order and the pieces. With the modified state about to come from the edit history instead of a plain flag, a third ad-hoc path for resetting that state would be one too many.

I'll put both paths behind a single `NewDocument` call that takes a small recipe. The recipe says whether the document is blank or just read, gives the size and machine type for blank, gives an optional config for fixed colours (null when none should apply), and gives the file name. I prefer this to keeping `CreateBlankDocument` as the public entry point with flags, because the callers also have to reset the layer, the name and the modified state. Those steps belong together with the rebuild. The shell's new action and the open helper then each become one call.

The test should pin the observable outcome, not the steps. For a blank document it asks for 9000 by 0 on machine 6 after dirtying the rounds table, edit layer, file name and modified flag. It should then see exactly one `rebuilt` signal, width clamped to 5000, height raised to 1, machine type 6, an empty first rounds entry, `LayerColors`, an empty name, not modified but open, and a canvas width of 5016. For just-read, it takes over a 4×3 plane filled with 5 with the layer set to terry. It should then see a second rebuild, the width kept, the stitch value visible at (3,2) in both views, the layer back to colours, the name "a.hly", and an unmodified document.